When a socket's Close runs on another thread while a Send on that socket is blocked, Send should report that the socket was closed. It should not report success with nothing sent. Callers need to tell an interrupted send apart from a real one.

Today PlatformSocket::Send passes any SOCKET_ERROR from send() to HandleSocketError. When Close cuts a blocked send short, the error comes back as "interrupted". As the Send path itself notes, that reads as success with nothing sent, so the caller sees a completed transfer where the socket actually went away. The close event is already there to tell the difference. So when send() fails, I read the error code first and then check m_closeEvent. If the event is set, I return kIoStatus_Closed. Otherwise I go through HandleSocketError as before. This keeps the fix to the cases where Close is the real cause, so every other error is handled the same as now. Only the error branch changes, and a successful send still fills bytesSent and returns kIoStatus_Done.

The test needs a send that is actually blocked. A 64 MiB buffer is far larger than the loopback buffers, and the peer reads nothing. To know the send is under way, the test waits until the server can peek one byte. It then closes the client from the test thread and joins the sender. It expects kIoStatus_Closed, and it expects count to be reset to 0 from its preset 99. I still need to check that the count is zeroed on that early return, or the last check fails.